The menu screen rebuilds its whole picture every frame: the backdrop, then the title, the version caption and all five rows of text. Only the pointer really moves. The menu should redraw just as fast, and look the same, while its text and settings stay unchanged.

Today the main loop calls draw_backdrop(0) for every state. That function already reuses a kept layer under a hash of everything it depends on. The menu then draws the title, caption and rows as text on top every frame. I want the menu to keep backdrop plus text as one layer. To do that, its key has to include the backdrop's key, so this header exposes backdrop_layer_key(dim). Because the backdrop is then never drawn on the menu's cache hits, the header also exposes leave_backdrop_state(dim). That call sets the same clear colour, colour, stereo blend and alpha that a real draw leaves, and the menu then applies its last row's state on top. The hashing helper moves into a shared layer_key so both keys fold their inputs the same way.

The main loop must skip its backdrop draw while in the menu state. The layer store needs room for a third layer and should replace the least recently used one, so the plain backdrop and the menu layer don't evict each other. A test should check three things. First, a cached menu frame leaves the same drawing state as a full draw. Second, changing the selection, a row's text, the caption or the font invalidates the menu layer. Third, changing the glasses mode drops the layers.